The local variable that holds an option or parameter description is called `spec` in the helpers that build option specs, and in the decoder code that reads them. The name repeats the type names `OptionSpec` and `ParameterSpec` and says nothing more. We want one other name, `record`, used the same way everywhere. Behaviour must not change at all. This is purely a readability cleanup.

Right now `switchOption`, `negatableOption`, `valuedOption` and `keywordOption` each build an `OptionSpec` in a local named `spec`. Each fills in fields such as `names`, `negatable`, `defaultOn`, `argument`, `argumentMandatory`, `allowed` and `defaultValue`, then returns it. The decoder side uses the same name for `const ParameterSpec&` and `const OptionSpec&` references. These appear in `checkIntegerPiece`, `CommandDecoder::takePositional`, `takeOption` and `takeOptionValue`. I am renaming every such local and parameter to `record`, so the builder helpers and the decoder read alike.

This is a mechanical rename of locals and a function parameter only. Struct types, field names, function signatures apart from the parameter name, and call sites stay unchanged. No caller can notice. I should grep for any remaining `spec` locals in the related files so nothing is left half-renamed. I also need to make sure `record` does not shadow or collide with an existing identifier in those scopes. No new test is needed. The existing tests for option building and decoding should pass without change, which confirms behaviour is identical.